When the engine lets a renderable go with RenderQueue::forget, queues filled on another thread keep pointing at it. The render thread lets renderables go during completions and effect rebuilds, whichever thread filled the queue, so later draws, sizes or entry reads can reach freed objects. Several cases also fail on the render thread itself:

- A caller that read a queue size and then walks the entries can have entries shift under it.
- A draw that frees a later renderable can still have that renderable dereferenced by the texture sort or the prefetch.
- Particle quads that a freed system already wrote into the pending segment still get drawn.

Forgotten renderables should be unreachable in every one of these cases. Queues the client creates with new should also come from the engine library's heap.

Today each queue has an owner thread, set through claim() by add, clear, render and copy. forget() looks only at queues whose m_owner is the calling thread. A queue that is drawing, tracked by m_drawing, gets its matching entries set to nullptr. Other queues get the pointers appended to m_forgotten and trimmed with dropForgotten() once the list passes entryCount() + FORGOTTEN_SLACK. A queue filled on a worker and drawn or read after the render thread forgets something is never told. That ownership rule is the root of the problem, and it cannot just be dropped. forget() would then be erasing another thread's entries under the registry lock, and entryCount() reads those same entries.

So I split what forget() may touch from what it may not. Under the registry lock it appends to the queue's m_forgotten and sets an atomic m_noted. This happens for every queue that holds anything, which an m_holding flag tracks and clear() resets. The queue's own user calls takeForgotten() from add, getQueueSize, getEntry, render and copy. It checks m_noted cheaply, swaps the note out under the lock, sorts it outside the lock, and then either drops the matching entries or only blanks them. The cap on the note can no longer depend on the entry count, so it becomes a limit on the note itself. When the note grows past m_noteLimit, forget sorts and dedups it and raises the limit to NOTE_LIMIT plus NOTE_GROWTH times what remains. That keeps the sorting cost per name small.

forget() blanks in place only when the calling thread is the one inside the queue's render. m_drawingThread replaces m_drawing for this. render saves the previous value and restores it at the end, so a nested render hands the walk back to the outer one. getEntry only blanks, never drops, so indices read after a getQueueSize stay valid: the forgotten entry reads as nullptr at its old place. The next getQueueSize drops blanks unless a walk is running. In operator= I set m_holding before copying, so forgets that arrive while the copy runs are noted. I also drop any blanks the source carried.

A draw that frees a later renderable leaves a blank ahead of the walk. sortByTexture and prefetchAhead both read ahead of the draw, so both must pass over nullptr entries. A blank sorts with key 0.

Particles are harder. Systems write quads into the locked ring segment, and a freed system's quads may sit there unflushed with its texture bound. I record a run per system, as a start index in FX::m_indexVB, while a batch is in progress. Forgetting a system memmoves the later quads down over its quads and shifts the later runs. The last run stays, empty, because its writer may still be writing. Quads already drawn must stay drawn. FX therefore needs a turn counter, bumped in beginBatch and nextSegment, so a queue can tell that its runs refer to a segment already flushed. When that happens the runs collapse to the current writer at index 0. A system that forgets itself during its own draw gets its quads dropped right after renderGeometry.

Tests should cover these cases:

- Forgetting after a fill on another thread.
- Reading entries after the size was read, with the forgotten one seen as a blank and the next size one smaller.
- A first draw freeing each later position in every queue.
- Particle cases: an earlier system, the system itself, the whole batch so far, a system that filled a whole segment before, and a segment that is nearly full.

The library-heap define for RenderQueue also needs a test: one allocation per new queue on the older build.